The scheduler tracks the batches it reads ahead in its own private list. Each entry holds the batch's rows and the staff-days it counted. What became of each batch, whether it was stored or failed, is known only to the store and reaches the scheduler as a separate list of failed tickets. So the two records can drift apart. The store is also being split into parts, so it should record each batch's outcome in one place that both the store and the scheduler share. Turbo runs and shared runs should settle, subtract and redo failed batches exactly as they do now.

Today TurboDays clears m_aheadBatches and opens an AttendEngine::Batch with only the engine, leaving the write mode at its default. TurboBatch takes its ticket as the current size of m_aheadBatches. Only after TurboStaff runs, and only when the batch really was read ahead, does it push an AheadBatch holding from, to and the counted staff-days. SettleBatches then indexes that vector by the failed tickets to subtract counts and to find the rows to redo. The ticket is therefore only an implicit position. If a batch is not read ahead, nothing is pushed, and the next batch gets the same ticket. That is fragile. It also means the store, which is given tickets and reports on them, has no view of the record those tickets point into.

With the store now split into parts (unit_of_work, batch_outcomes, store_dialect), I want one BatchOutcomes record. The scheduler owns it and passes a pointer to it when it opens the batch, so the store can note each outcome next to the rows and counts. I considered keeping the vector and copying the store's results into it, but that keeps two sources of truth. In TurboBatch the ticket now comes from m_outcomes.Open(from, to), so it is fixed before the ahead plan starts. After TurboStaff, the counted value is written through m_outcomes.At(ticket). A non-ahead batch still returns early. Its entry keeps whatever count Open gives it, probably zero, and that needs checking in BatchOutcomes.

Other code has to change too. WorkSharedBatch in the shared-run path must also clear m_outcomes and pass it with AheadWrites::InConnection. The engine's Batch constructor needs the new outcomes parameter, which defaults to null so the batch falls back to its own record. The header swaps the AheadBatch struct for a BatchOutcomes member. SettleBatches reads the from, to and counted fields of BatchOutcome by ticket.

A test should cover a turbo run where some batches are read ahead and some are not. Tickets must map to the right rows, and a failed batch must subtract exactly its counted days from progress.done before it is redone. Another case is EndAhead failing immediately, where counted is subtracted once. Shared batches should behave the same with in-connection writes.